Form1 is a single class that does everything. The wafer drawing's mouse editing, the data-grid keyboard editing, and the document, import, export, print and setup commands all live on the main window. Tests and benchmarks drive these handlers straight through Form1. The window should be split into focused parts, each of which can be tested on its own. The goal is for the tests to reach mouse and table editing through those parts while behaving exactly as before.

Today this test file's helpers call handlers on Form1 itself. The drag command calls Picture1_MouseMove, Picture1_MouseDown and Picture1_MouseUp with the coordinates negated, because the drawing shows the profile turned by 180 degrees. The typeInCell command calls grdData_KeyPress and txtedit_KeyDown, and the "entry row, Down" case calls grdData_KeyDown(40). The mouse handlers are moving onto their own MouseEditing object. It talks back to the window through a services interface rather than through Form1's members, and Form1 owns it and forwards the WaferView signals to it. The grid handlers are probably moving the same way into the point-table part. So the tests must reach them through form().mouse() and form().table(). I am not adding forwarding methods on Form1, because that would keep the same wide surface I am trying to shrink.

The change to the test is only in the route. The arguments, including the negated coordinates and the key codes 13 and 40, stay the same, and so do the expected undo texts such as "Add Point 18". Grid row and column setup still goes through form().grid(), and the edit box through form().editBox(). The mouse test and the benchmark need the same rerouting. The existing rows should keep passing unchanged, which shows the refactor kept the behaviour.